The help text of tarvo-box no longer matches what the program does. It says the default font is DejaVu Sans, but the host now tries Liberation Sans Narrow first, scales the font to fit the screens, and can also use the built-in bitmap font. The help does not mention the window's screenshot key. It does not say what the window's title is or that the window needs a display. The exit-status text leaves out the case where there is no display. Users reading --help should get the real behaviour, and the keys table should match the one the web page shows.

Right now the usage text builds the keyboard table by itself. It walks kKeyboard, folds the digit entries into one "0 ... 9" row, joins each key's names with "or", and adds " arrow" to the arrow keys through a local isArrow helper. The web page also has to show this table. If the help keeps its own copy, the two will drift apart. The keyboard header now exposes keyboardRows(), which returns the rows ready for people to read, so I'll drop the loop and isArrow here and just print row.remote padded to 12 columns, followed by row.keys. I still need to check that keyboardRows produces the same digit row and the same arrow wording the old loop did. The "12 - size" padding only works if no remote name is longer than 12 characters.

The window now takes F12 for screenshots, named by kScreenshotKey. It saves them as tarvo-001.png, tarvo-002.png and so on in the current directory. That key is not on any remote, so it is not in kKeyboard. I'll add it as its own line after the table and build the text from the constant, so the help follows it if the key ever changes.

The window can now also give up when there is no $DISPLAY, $WAYLAND_DISPLAY or SDL_VIDEODRIVER, and it exits with status 2 in that case. The help should say this, explain the title format shown as "Tarvo (tarvo.so)", and list "no display for the window" among the reasons for status 2. The --font entry has to describe the new default: Liberation Sans Narrow, else DejaVu Sans, each scaled to fit. It should also describe "builtin", which picks the bitmap font. I should check that the option parser actually accepts "builtin", because the help promises it.

The new paragraph contains a quoted string with parentheses, "Tarvo (tarvo.so)". Inside the plain R"( delimiter, the sequence )" would end the raw string early. So I'll switch to a named delimiter, R"text(, and close it with )text". A test should check that --help lists the screenshot line with F12, that each kKeyboard remote key appears once with the digits together, and that the text ends with the full exit-status paragraph.